Tests in test mode can read back window text, class names and children, but they have no way to check what ended up on the clipboard. A test of a copy command then cannot confirm what was copied. Tests need to read the real clipboard's text exactly as the program would paste it.

The test-mode read-back helpers sit next to each other: windowText returns a window's caption as a std::string via GetWindowTextA, then className, childWindows and so on. Nothing of that kind covers the clipboard. A test of a copy or cut command can drive the menu but cannot see the result. I want a helper declared next to windowText in the header that returns std::string, so tests compare it the same way they compare window text.

I'll read QGuiApplication::clipboard()->text() and not keep a simulated clipboard inside test mode. That way the test sees what a real paste would see. The clipboard holds a QString, so I'll convert it with toAnsi from ansi_text.h. This probably matches the encoding the program uses when it pastes, so characters outside the ANSI range come back as the program would handle them. Going through the real clipboard means it is shared state, so tests should set or clear it first. A test should copy known text and check that the helper returns it, including at least one non-ASCII character.